On an RFC 2217 connection whose server has stopped reading, closing the port hangs. The close sends DTR off and a purge, and each of these waits for room on the socket for the full network answer bound before giving up. Nothing waits on the result of these requests, so the close should come back quickly on a stalled connection. Whatever could not be sent yet should still reach the server later, in order and whole, once it reads again, without splitting data or Telnet sequences.

Today `setDtr` and `purge` both go through `sendControl`. It checks `isLost`, hands the sequence to `queueControl`, then takes `sendMutex_` and calls `sendOwed` with a deadline of `Clock::now() + kNetworkAnswerBound`. On a server that no longer reads, nothing drains. A close that turns DTR off and then purges therefore waits out that bound twice. That bound suits requests whose answer someone waits for. It does not suit fire-and-forget requests issued during a close.

I'll give `sendControl` a `bound` parameter that defaults to `kNetworkAnswerBound`, so other callers keep their current timing. `setDtr` and `purge` will pass a short `kRequestBound` of 200 ms. I also want the bound to govern the whole send. `queueControl` sends at once unless a send is under way, and I'd rather not leave that first attempt outside the caller's deadline. So `sendControl` appends straight to `control_` under `controlMutex_` and lets the single `sendOwed` call, under `sendMutex_`, do the sending within `bound`. Whether that first attempt can really block needs a look in `queueControl` itself.

The edge case that matters is a request that does not fit within its bound. It must stay owed in `control_` and go out whole, after any data already owed, with the next send. A half-sent IAC sequence or a split doubled 0xFF would corrupt the stream. The stalled-server test should time `setDtr(false)` plus `purge()` well under a second. After the server drains and a further write, it should decode the wire with the RFC 2217 decoder. It should find the data that was taken, whole, followed by "_0\r", and exactly the two requests, set-control then purge, each intact.